The linear-system tab now looks up the View menu's "Exact fractions" and "Check" items while it computes. The test harness builds the tab on a bare widget tree that lacks those items, so the tab's tests break. The harness needs the items, both off, and a way for tests to toggle them.

The SlaeHarness constructor hands its WidgetTree straight to the tab. The tab now probably calls tree.get<MenuItem>("NExact") and "NCheck" while it computes, and on a tree without those items that lookup fails. The items have to be on the tree before tab is constructed. env and tab sit in the member initializer list, and I don't want to restructure the members. So I add a static AddViewMenu(WidgetTree&) and call it through a comma expression, (AddViewMenu(tree), tree), when I pass the tree to tab. I still need to check that tree is declared before tab, because it has to be constructed by then.

The items are created as MenuItemKind::Check with checked left false, which matches the app's default. Tests can't go through MainWindow::menu, which is where checked gets flipped, so I add a toggle(name) that inverts checked on the item. Tests should cover the default output unchanged with both items off, and then the exact and check modes once each item is toggled on.